Several block-cipher sources each define their own private helpers for reading and writing 32-bit words in a fixed byte order. CAST-128, Blowfish and Rijndael each have their own big-endian pair, and Serpent and Twofish each have their own little-endian pair. These copies are identical, and nothing stops them from drifting apart. The byte-order conversion should live in one shared place that all of these ciphers use, so there is a single definition to review and maintain. Encryption, decryption and key setup must produce exactly the same bytes as they do today.

In the CAST-128 file there are two inline helpers in the anonymous namespace. LoadBe assembles a uint32_t from four bytes with the most significant byte first. StoreBe writes a word back in the same order. Cast128_SetKey uses them to turn the 16 key bytes into the four KeyState words. Cast128_Encrypt and Cast128_Decrypt use them to split the 8-byte block into l and r and, at the end, to write r before l. Blowfish and Rijndael carry the same pair character for character. Serpent and Twofish have a memcpy-based little-endian pair, which depends on their static_assert that the native order is little-endian.

The crypto/primitives/digest_bytes.h header already provides byte-order helpers in digest_detail: LoadBe32, StoreBe32, LoadLe32 and StoreLe32. Reusing those is simpler than adding yet another header just for ciphers. In each file I include that header and bring the helpers in with using-declarations inside the anonymous namespace. Call sites then change only in name, and the helpers stay file-local in scope. I considered writing std::byteswap or memcpy code directly at each call site, but that spreads the byte-order logic around again, which is exactly what I want to remove.

Behaviour must not change. I still need to confirm that digest_detail's LoadBe32 and StoreBe32 take a const uint8_t* and a uint8_t* with a uint32_t, and that they are genuinely big-endian, shifting bytes rather than reading memory in native order. I also need to confirm that LoadLe32 and StoreLe32 give the same result as the memcpy versions on a little-endian host. If the digest versions need alignment or a different parameter type, the CAST key loop at key + 4*i and Twofish's key + 8*i + 4 offsets would expose it. The swapped r/l store order at the end of Cast128_Encrypt and Cast128_Decrypt stays exactly as it is.

Tests should pin down known-answer vectors for each cipher touched. For CAST-128 that means the standard 128-bit key vector, checking that it encrypts to the published ciphertext and decrypts back. A byte-order mistake would show up immediately as a wrong ciphertext. Blowfish, Rijndael, Serpent and Twofish should get the same treatment, and each should also get a round-trip check.